Every change of instant in the Moon lesson redraws the view from above the ecliptic, even while that view is hidden behind the plane view. This is wasted work. Hidden, the view should not be drawn. Once it is shown, it should look exactly as if it had been drawn all along. The stars in the other views must stay where they would have been, and the apparent-motions window must keep following the instant.

Today Chaine_Mise_A_Jour calls Calcul_Position_Lune and then always calls Trace_Vue_Heliocentrique, whether or not picPhase(1) is visible. Skipping that call has two side effects that can't simply be dropped. The first is that Trace_Etoiles consumes 200 Rnd draws each time, so views drawn later would get different stars. The second is that the drawing also moves frmMvtApp's Sun and Moon when chkMvtApp is checked. So when the view is hidden, I still take the stars' draws with Tirer_Etoiles and keep them in Etoiles_En_Attente. I set Vue_Heliocentrique_En_Attente, and I call Place_Soleil_Lune_Sphere directly if the box is ticked. If picPhase(1) is missing, or the view is visible, I draw it as before.

The wait cannot just end with a single redraw, because each drawing outlines the ecliptic plane with the pen width the previous one left. So in chk3D_Click I first replay the spared drawing with the kept draws (Trace_Etoiles reads them while the flag is set), then clear the flag and the stored draws, then do the normal drawing.

A test should check three things. First, that hidden instants take exactly 200 draws each and never touch the image's cacheKey. Second, that showing the view gives the same image and the same Moon position as redrawing it at that instant.